The partial-file helpers and the video download code carry file names and folders as display text. Those strings are turned back into file-system names only when a file is opened, so a file or folder whose name has no form in that text encoding can be named wrongly or not found. Names should keep their exact on-disk bytes from start to end.

Today PartialNameFor, IsPartialName, PartialPathFor, PartialFileLocked, RemoveUnlockedPartialFile and SyncFolder all take Text. The ones that open files pass the string through NativePath first. RemoveUnlockedNative already works on the native string because a name without a GBK form might otherwise be missed, and a comment there says so. The rest of the path still goes through Text, and that is the weak link. I'll make these helpers take a path type that holds the raw bytes. Each helper then builds names by joining bytes, finds the last '/' in the bytes, and passes c_str() straight to open. There is no NativePath round trip left, and the special comment is no longer needed. Converting at each call site would only keep the lossy step alive.

The type has to reach every caller. That means VideoPlace's folder, subfolders and file name, VideoDownload's path_ and name_, writes(), CommitVideoFile, RegularFileSize, and the set of paths in use. The SameCause grouping key is the one place that still needs text, so it takes the folder through a path-to-text conversion. Tests should cover a name with no GBK form: its partial name keeps the same bytes, IsPartialName accepts it, and removal and locking find the file. They should also cover PartialPathFor with and without a folder part, and a name of exactly kPartialNameOverhead bytes, which is not treated as partial.